Excel 5.0/95 workbooks are rejected outright as an old format, though their record layout is close to the 97–2003 one we already read. Users with such files cannot open them. We want these BIFF5 workbooks to load, starting with sheet names, which are stored as code-page byte strings.

Today the globals BOF check fails with OldFormat for any version at or below BIFF5. Once BIFF5 is accepted, sheet names in BOUNDSHEET no longer use the flags-byte Unicode layout that shortUnicodeString expects. They are a length byte followed by raw bytes in the workbook's code page. The CODEPAGE record may come after the sheet entries, so I plan to collect the raw bytes and decode them later. For that, ContinuedRecord needs a byteString reader. The existing stringBody path won't work here, because it assumes each CONTINUE segment starts with a flags byte, and BIFF5 byte strings have none. So the new reader just copies bytes across segment boundaries.

There are edge cases. The reserve is capped at 1u << 16 so that a bogus count cannot force a huge allocation. When a string is cut short, StringEnd::Exact fails as Damaged, and the other mode returns what it has. The excel95.xls OldFormat test case has to go, and I should probably add a test that a multi-segment byte string reads back exactly.